The scroll bar always paints its track in a fixed silver, so a view that sits on a differently coloured background cannot make the track match its surroundings. Callers need a way to choose the track colour per scroll bar. Silver stays the default, so existing scroll bars keep their look.

Today ScrollBar::paintEvent fills its whole rect with kTrackColor, a file-level constant set to 0xC0C0C0 silver, before drawing the thumb in kBarColor grey. Because the track colour is a compile-time constant shared by every instance, no caller can change it. I plan to replace the constant with a per-instance member, track_color_, initialised to the same silver. I will add a public setter that stores the colour and calls update() so the change shows at once, the same way SetThumbLength and SetPageStep already work.

I am deliberately not making kBarColor configurable. Only the track needs to vary, and the thumb, arrows and border can stay grey. The header has to include QColor now that it holds one by value.

Probably some caller will call the setter, and that still needs a look. A test should check two things: a freshly built bar paints silver, and after SetTrackColor the track area paints the new colour while the thumb keeps its grey.